The HEIF/AVIF reader needs to handle two kinds of valid files better. First, files whose major brand is "mif2" (the second MIAF structural brand) should open like any other HEIF file. The compatible brands should still decide whether the file is an AVIF or a HEIC. Second, monochrome AVIF images that declare studio-range (16..235) grey currently come out with lifted blacks and dimmed whites. They should be stretched to the full 0..255 range, the same way colour pictures are. This must also work when the grey image has an alpha channel, and full-range grey files must not change.

The existing test `EachTypeClaimsOnlyItsOwnBrands` shows that each reader type claims only its own brands, so brand sniffing already separates HEIC from AVIF. My guess is that the major-brand check accepts "mif1" and the codec-specific brands but not "mif2", so `canRead` turns such files away. An alternative would be to classify by the major brand alone, but "mif2" says nothing about the codec. So "mif2" should count as a generic HEIF major brand, like "mif1", and the compatible brands should pick between `ftHEIF` and `ftAVIF`. I still need to look at how the brand list is built and make sure adding "mif2" does not let one reader type claim the other type's files.

For grey, I suspect the colour path reads the nclx range flag and expands limited-range samples, while the monochrome path copies the luma plane straight into R, G and B. The fix is to apply the same limited-to-full mapping to the single plane when the colour description says limited range, and to leave it untouched otherwise. With an alpha plane, the grey values should be mapped and alpha left alone. I also need to confirm that alpha is not mistakenly treated as studio range.

The tests should pin down the following. For "mif2", I take the existing HEIC and AVIF fixtures, check that bytes 4..7 are "ftyp", and overwrite the major brand at offset 8 with "mif2". For each file, `canRead` must be true and `readInfo` must report the original file type. When `heifCanDecode` allows it, the pixel at (20,20) must match the pixel from the unmodified file.

For grey, I need three 32-pixel-wide fixtures: limited range, full range, and limited range with alpha. They should be encoded at quantizer 0 from a ramp of 4x+3y grey, with alpha 255-6x. Every pixel must be within one level of the ramp and have r == g == b. Alpha must be present only in the alpha case and match within one level. The tolerance of one covers rounding in the range mapping. Including the full-range file guards against stretching data that is already full range. The test is skipped with `SKIP_WITHOUT_DECODER(ftAVIF)` when no AVIF decoder is available.